Pressing the left mouse button on a window's non-client area does nothing under our DefWindowProcW. Dragging the caption does not move the window. Dragging a sizing border or corner does not resize it. Clicking the standard vertical or horizontal scroll bar does not scroll. A WM_SYSCOMMAND of SC_MOVE or SC_SIZE is also ignored. Apps that depend on default handling for these interactions end up with windows that cannot be moved, resized or scrolled. The wanted behaviour is that default processing drives the usual modal move, size and scroll-bar tracking, as Win32 programs expect.

Today DefWindowProcW routes WM_SYSCOMMAND to SysCommand, and SysCommand receives only wParam. It handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and similar commands. Nothing handles WM_NCLBUTTONDOWN, so a press on the caption, a border or a scroll bar falls through. SC_MOVE and SC_SIZE have no case either. The helpers I need exist as declarations now: TrackScrollBar and MoveSizeLoop in the internal header. Both are modal and return when the button goes up.

I'm mirroring Windows' layering instead of calling the loops straight from the button handler. For HTCAPTION, WM_NCLBUTTONDOWN sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. For HTLEFT through HTBOTTOMRIGHT it sends SC_SIZE plus (hit − HTLEFT + 1). That way an app that intercepts WM_SYSCOMMAND still sees and can veto the move or size. SysCommand therefore needs lParam, so it can pull the cursor point out with GET_X_LPARAM/GET_Y_LPARAM. It decodes the low nibble back into a hit code. It only acts when that nibble is between 1 and 8, so the mapping relies on those eight codes being contiguous from HTLEFT. SC_SIZE with a zero nibble, as from a keyboard-initiated size, is left alone for now. The masking with 0xFFF0 keeps SC_MOVE | HTCAPTION landing in the SC_MOVE case. Scroll-bar presses don't go through WM_SYSCOMMAND. HTVSCROLL and HTHSCROLL go straight to TrackScrollBar, with bar 1 for vertical and 0 for horizontal.

Because these loops run modally, GetKeyState(VK_LBUTTON) has to reflect non-client presses too. UpdateKeyStateFromMessage therefore needs to treat WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCLBUTTONUP like their client counterparts. Tests should check that a caption drag moves the window and that each border and corner resizes in the right direction. They should also check that an app swallowing WM_SYSCOMMAND blocks the move, and that a scroll-bar press scrolls and ends on button-up.